Each log line is currently sent to standard error in several separate pieces. Because standard error is unbuffered, every line costs several system calls, and this slows the thread that reads the editor's messages. Each log line should reach the output in a single write.

Right now `Log::write` takes the timestamp outside the lock. Then, while holding `mutex_`, it streams the stamp, the bracketed level name from `kLevelNames`, the message and a newline into `out_` as separate insertions, and flushes. When `out_` is backed by standard error, which is unbuffered, each insertion probably becomes its own system call. So one line turns into several, and the thread handling editor traffic pays for all of them.

I'll build the whole line in a local `std::string` before taking the lock. Then one insertion and the flush happen under `mutex_`, which also keeps the locked section shorter. I considered giving the stream a buffer, but that would change how the shared `out_` behaves for every caller, and building the string locally fixes the problem at its source. I need to include `<string>` explicitly. The output text stays byte-for-byte the same, so a test should check the format and that concurrent writers never interleave within a line.